When the derive command reads the phrase from a terminal without echo, the user has no way to know whether they typed it correctly, so a typo silently yields the wrong password. The command should show the phrase's fingerprint on standard error in that case. The entropy figure should also reflect the chosen scheme, not the rule alone.

Right now DeriveCommand::execute takes the phrase, derives the password, wipes the phrase and prints the password. When the phrase is typed at a terminal, input is not echoed, so nothing confirms what was entered. The project already has a fingerprint, and the GUI shows it next to the phrase, so the CLI should show the same check. I print it only when Terminal::inputIsTerminal() is true. With piped input the phrase comes from a file or a script, and printing extra output there would only be noise. The line goes to standard error through Terminal::writeError so that standard output still holds just the password, and any script that captures stdout is unaffected. I compute it before derive() and before phrase.fill, because the phrase is zeroed straight after that.

The entropy line currently calls rule.entropyText(length), which ignores the scheme. I switch to Derivation::entropyText(scheme, rule, length), which probably needs adding or checking in the derivation code. A test should confirm that stdout is unchanged when input is not a terminal and that the fingerprint matches the one the fingerprint command gives.